Every large text-file load allocates a fresh buffer for its bytes, even when a large document was just closed and its buffer is now free. The closed document's buffer should be reused by the next large load. This must happen only once no reader still holds those bytes, and every document must still read its own contents.

Today TxtDocument::Load moves the incoming bytes into a shared_ptr made with make_shared. It points buf_ at them and stores the pointer in keep_, so a reader that keeps a text where it stands can outlive the document. When the last holder lets go, the string is simply freed and its capacity is lost. The next large load probably pays for a new multi-megabyte allocation each time. I want the release point to hand the buffer to KeepLarge, from the new LargeBuffer header, so a later load can take it over.

The right moment to recycle is when the last shared owner goes away, not when the document closes. If I recycled on close, a reader still holding bytes from Kz_TXTLastingBytes would see them overwritten. So I give the shared_ptr a custom deleter. It casts away const, moves the string into KeepLarge, then deletes the shell. This gives up make_shared's single allocation, which is fine for a buffer this size. Whether KeepLarge keeps a string at all, and how it handles threads, is LargeBuffer's concern and still needs a look.

A test should release a large document while its bytes are still held, then load other large files. The held view must stay byte-identical to the original. After releasing the hold, loads that are smaller, equal and larger should each read only their own values. Two threads loading concurrently should do the same.